When the periodic reload of the shop's records runs, a failure of the software version check alone currently marks the whole records load as failed. This happens even though the profile and the master lists (product types and the rest) arrived fine. As a result, the home page drops its figures for the failure view over nothing more than a version check.

The records should be reported as failed only when the profile itself cannot be fetched or read. A version check that is refused or unreadable should leave the records loaded and the figures on screen.

Today the reload treats the profile fetch and the version check as one outcome. The existing test FailedVersionCheckStopsTheProfileLoadThere asserts that recordsLoadState ends as Failed even after the master lists follow. Its message says they "do not hide the failed version check". EveryProfileReloadEndsTheRecordsLoadingWhateverItsOutcome runs four cases: version refused, version reply unreadable, profile refused, profile unreadable. It expects Failed for all four. So a transient version-check problem, a 500 "Down for maintenance" or a reply missing fields, sinks the whole records state. Anything watching that state, such as the home page, then shows a failure with Retry even though the data is present.

The fix I want is to decide recordsLoadState from the profile alone. A failed version check still ends isRecordsLoading and still raises no notices, as the first test already checks. It should no longer turn the state to Failed. The code could instead go the other way: keep Failed and let the home page look past it. That would spread the distinction into every consumer. "Failed" should mean the records are missing, and the controller is the one place that knows that.

In the first test I flip the expected state to Loaded and add a check that productTypes is not empty. That shows the master lists really arrived despite the version failure. In the table test I add an expected outcome to each case. The two version-check cases expect Loaded, and the two profile cases still expect Failed. The follow-up successful reload in that loop should still clear any failure, so the rest of the loop stays as it is. The comment above it now says the records report failure only when the profile did.

Other tests lean on the old behaviour. The home page test used a failing version check to force the failure view. It now needs to expect the figures to stay after a version-only failure. It then has to script a 500 on common/getOne to reach Screen::Failed, and restore a good profile before Retry. The controller's load path, where the profile and version results are combined, is probably where the state is set. It needs a look to confirm the version branch neither writes Failed nor skips the master lists.